Partition restore handles only FAT and NTFS today. If a search finds a lost exFAT or EXT2/3/4 volume, restore rejects it as an invalid candidate, so those volumes cannot be written back into the partition table. Restore should accept those file systems too. Before anything is written, the user should also see each table entry it will write, with its start, sector count, size and type, so the result can be checked first.

`IsRestorableName` accepts only "FAT32", "FAT16", "NTFS" and "FAT". The search now names exFAT and EXT2/3/4 candidates, and the drive page now lists exFAT and EXT4 as well, so `PlanRestore` would refuse exactly the volumes the scan just found. I'll widen the name check to cover exFAT and EXT2/3/4 and update its comment. Refusal paths in `PlanRestore` each build `RestorePlan{result, {}, kNoExtendedChain}` by hand. Once `RestorePlan` has a fourth field, those aggregate initialisers get fragile, so I'll add a small `RefusedPlan(result)` helper and route every early return through it.

For the preview, `RestorePlan` gets an `entries` vector of strings. A shared `EntryText` formats one entry as "WHERE N: start S, C sectors (size), type 0xTT". The index shown is one-based, the size is computed in 64 bits from the sector count, and the start is the value the entry stores, which for a logical entry is probably relative. The preview UI still needs checking to make sure it shows these strings.

Tests should pin down a few things. exFAT and EXT4 candidates should plan successfully. The refusal results should stay the same as before. The entry text should be exact for one primary and one logical entry, covering the one-based index and the hex type.